Map, save and corps files that carry extra bytes after their data are refused today. The game only reads the bytes its tables need and ignores whatever follows, but the loader and the file checker report such files as "longer than" the limit. A network save that is longer than the plain image is refused as well. The loader and the checker should accept what the game accepts: read the images from the start and leave trailing bytes unread. They should still refuse a file that is cut short. That includes a single-play save that ends partway through its news log, because single play always writes the log.

Today the checker reads map and save files through `ReadGameFile`. That reader asks for one byte more than the maximum and fails when the file is longer. `CheckMapOrSaveImage` then requires an exact size: the image size, or the image size plus `kNewsLogBytes` for a save. Corps files are read the same way and must be exactly `kCorpsFileSize`. The game does not behave like this. It reads the head of the file and ignores the rest. So a file with a trailing byte, or a network save followed by junk, is refused here but loads in the game. I am dropping `ReadGameFile` in favour of `ReadFileHead`, capped at the largest useful size. The size tests become lower bounds.

The save case needs care. If I accepted anything at least as long as the images, a single-play save cut inside its news log would pass, and its news view would read stale data. So `withNews` becomes `size >= images + log`. A file exactly the image size is whole. A file between the two sizes is whole only when the scenario header's `kSaveKind` field, read after `kGameFileHeaderSize`, is 2. I take that value to mean a network save, which has no log, so the extra bytes are simply left unread. A different value means single play, which always writes the log, so that file is cut. This mirrors `CheckSaveImage` in the loader, and the checker and loader have to agree.

Other places have to follow: the loader's `CheckImage`, the news pointer in `ViewOfFileImage` (now `>=`), `LoadUserForceFile`, and `CorpsFileRefusalWords`, which also no longer reads one byte past the limit. The tests should drop the cases for files that are too long. They should cover a single-play save cut inside the log, one cut by a single byte, and a network save cut by one byte.